The command-line help does not explain how to import mail from an Outlook folder file (.pst/.ost). Users also have no way to see which mail folders such a file holds, so they cannot choose folders by name. The help should cover importing with "Outlook Mail" and optional folder selection. It should also describe a way to list a file's mail folders with their item counts and paths.

The commands() table pairs each command name with its handler and help text. The import entry's help gives only the generic form: format, mailbox, target, reimport, method and mask. Importing a .pst means naming it through --format "Outlook Mail" with --mailbox and, optionally, one or more --folder NAME arguments. Without a repeatable --folder, every mail folder is taken. Users need the folder names before they can pick any, so I am adding an outlook-folders command. It prints one TSV row per mail folder: name, item count, path. Its handler, commandOutlookFolders, has to exist and be declared where the other handlers live. That still needs a look, along with the import side's handling of --folder.

I extend the import help string with a second usage line rather than adding a separate entry, because it is the same command. The column alignment has to match the neighbouring entries. A test should check that the help lists both forms and the new command. It should also run outlook-folders on a small .pst to confirm the three TSV columns.